The offline render tool writes a single stereo mix of a MIDI file, and today that is its only output. For mixing in a DAW I want one stereo file per drum group as well, requested on the command line with `--stems <dir>`. Each stem should hold only its own drum and be as long as the main file. A group nobody plays should still get a silent file. Sample by sample, the stems should add up to the main mix, so they can replace the master with nothing lost or changed.

The render tool currently streams blocks to one temporary WAV next to the target. It trims the digital silence at the end, so the file stops where the last sound dies away, and it only moves the file to its target once rendering finishes. The fixture's leftOfOutput helper reads only dir/"out.wav" and checks 48000 Hz and two channels. The engine probably already splits the mix into per-group channels, since the JACK driver is gaining group ports built from allOutputGroups and outputGroupName. The render tool should draw on that same group list and not invent its own naming.

The writer should take a list of targets, the master plus one per group. Trimming has to be computed jointly: each file is cut after the last sound found in any of the files, not its own. Otherwise the stems would come out at different lengths, and a silent group would shrink to nothing. Every temp file should also be promoted only once all of them are finished. That keeps the promise that no target appears half-written, and unfinishedOutput() should still find no leftovers.

The test should use a kick at tick 0 and a crash 96 ticks later at a resolution of 96, which puts the crash at frame 24000. kick.wav should have its only onset at 0 and crash1.wav its only onset at 24000. tom2.wav, which nothing plays, must exist, be all zeros, and match the master's length. Summing kick, crash and tom frame by frame should give the master to within four units in the last place, the tolerance of ASSERT_FLOAT_EQ. To reuse the reader, I'll give leftOfOutput a path parameter that defaults to "out.wav", and include <algorithm> for the std::count over the silent stem.